Some light load cases are still refused even though a real equilibrium exists. Examples are a tiny pure moment on a face-to-face or back-to-back set with clearance and a long spacer, a four-point bearing with clearance under a light moment, and light combined loads on a clearance fit-up. Depending on the case, the solver either reports no equilibrium or runs to pass 10000 and asks "Do you want to keep trying?", where answering Yes only continues the same failing search. These runs should be solved and balanced, give their life, and never show the question. When a run does fail, it should still report the loads it was given.

SolveFromTheStart currently runs the safeguarded iteration, solver::FindCombinedEquilibrium, from StartingValues. For a pair with axial clearance it makes one more attempt with the axial deflection shifted back by pairAxialClearanceIn, which is the middle of the clearance. If every start returns 0 passes, it restores the plain passes' deflections and iteration count and fails. Under a very light load on a pair or a four-point bearing with clearance, the iteration from those starts settles where only the balls of one side touch. That point minimises the residuals but is not a root, so neither start helps, and the face-to-face case with a long spacer goes on to pass 10000 and the question.

The equilibrium moves continuously with the loads. Under heavier loads the balls press in well and the iteration finds the root from the starting values. So I will add a last resort, SolveByContinuation. It scales all three applied loads up by a factor of 10 at a time, recomputing StartingValues each time, until one solve succeeds. It then brings the factor back down toward 1, starting each solve from the last root. If a step down finds no root, I restore the saved deflections and shorten the step by taking its square root. After each success the step grows again by squaring, capped at 10. Once the step falls to 1.01 or below I give up. Compared with adding more hand-picked starting points, this approach does not depend on guessing where the clearance's root lies. It works the same way for moments, combined loads, pairs and four-point bearings.

Edge cases need care. The scaled loads are floats, so scaling stops at a factor of 1e9 or when the largest load times the factor times the step would reach FLT_MAX. StartingValues can throw rt::RuntimeError for loads it cannot represent, and I treat that as finding no heavier root. At a factor of exactly 1, scaleLoads writes back the original floats themselves rather than fr * 1.0 cast back to float, so the final solve runs on bit-identical inputs. The loads are restored whether the attempt succeeds or fails, which matters because the refusal message names the run's loads. The function returns the total passes it used, at least 1, but only if the last solve succeeded at factor 1; otherwise it returns 0.

In SolveFromTheStart, the loop gets one extra iteration after the one or two ordinary starts, and that iteration calls the continuation. Everything after it stays as it is: summing the forces, the one ball pass at the root, the balance check, and on failure restoring the plain passes' values and count. The continuation's passes are added to the iteration count like any other solve. Zero loads only take the continuation path if the ordinary starts already failed. In that case largestLoad is 0 and the factor climbs to the cap without ever producing a root, which costs time but is harmless. I need `<cfloat>` for FLT_MAX.

The tests have to change. The old Restless case expected the question at pass 10000 and an Abandoned outcome. Now it should solve for both signs of the moment, show no message box, keep the iteration count below 10000 with isSolverAborted at 0, give a positive life, and show Frame7. Its carried radial load, axial load and moment should balance the applied ones within a bound scaled by the larger of the load per lever arm and the largest ball load. The light-load table gains the formerly refused cases, marked as found by following the equilibrium down: tall sets, four-point bearings with clearance fit-ups, and a back-to-back fit-up under light combined loads. Its RowOffset helper must return 0 for a four-point bearing, whose contact sets share one pitch circle.

The unsolvable-run test should also check that solverIn's radial and axial loads equal the given ones after a refusal. That guards against a scaled load leaking into the refusal report. Switching the table test from ASSERT to EXPECT with a continue lets a single failure report without stopping the remaining cases.